The gallery test program runs under the user's real HOME and XDG folders, so personal settings can leak into tests and tests can write into the user's home. Window state and options also carry over from one test to the next, and a modal dialog nobody answers can hang the run. Each test should start clean, as if it ran alone.

Today this main only creates a temporary folder for configuration, sets up the offscreen platform, initialises Google Test, builds the QApplication and calls TestSupport::Run_All_Tests. Nothing redirects HOME, so whatever the user has saved there reaches the gallery. Nothing resets saved window geometry between tests either, so one test's window sizes shape the next. The support header now offers Use_Own_Home, which has to run first in main, before the application object reads HOME or the XDG variables. It also describes Run_All_Tests as giving each test its own program folder and home. The other test main gets the same first call.

After the QApplication exists, I arm a modal watch of 15 seconds so that a dialog left unanswered fails the run instead of stalling it. I also call Reset_Window_State_For_Each_Test from the new window_state header, so saved geometry does not cross from one test to the next. These calls depend on the application object, so their order matters. The header comment should then say each test gets a fresh home.